Importing large sheets of numbers is slower than it should be. Every cell pays for an out-of-line call to pick the decimal separator, plus per-record overhead in the Excel reader. Imports of big files should run faster, and the parsed values must not change.

Today `numfmt::EffectiveSeparator` lives in the source file. It maps NUL, digits, '+', '-', 'e', 'E' and blanks to '.' and returns any other byte unchanged. The function is tiny, but number imports call it once per cell through a separate translation unit, so the call cannot be inlined. I want the body in the header as an inline function. The header probably cannot rely on the source file's `isDigit`/`isBlank` helpers, so I spell the checks out: '0'–'9', space, and the range '\t'..'\r' (tab, LF, VT, FF, CR). I still need to check that `isBlank` covers exactly that set, so the mapping stays identical. A char with the high bit set compares as negative and falls through unchanged, which matches the current code if the helpers treat such bytes the same way.

The Excel stream gets the same kind of work at the same time. `ReadRecord` becomes inline, and a view-based constructor avoids copying the data. A test should confirm that every ambiguous byte maps to '.', and that ',' and high-bit bytes pass through unchanged.